When the download list autosaves, changes made while a list is still loading are never saved. This covers the rows that come from a list file opened on the command line and any item the user adds during the load. They reach disk only if some later change triggers a save, so an exit or crash in the meantime loses them. Once the load ends, anything changed during it should be written out without further action. Simply reloading the saved list should still not count as a change.

Right now an add made while the window caption carries the loading suffix does not schedule a save. There is a unit test, AnAddDuringALoadDoesNotScheduleASave, that pins exactly this. The idea was probably to avoid saving a half-loaded list. The side effect is that such changes, and the rows brought in by AddListFromCommandLine, are dropped from autosave until something else happens to request one. I'll keep the rule that nothing is written mid-load, but remember that a change occurred and issue the save when the load finishes. Saving immediately mid-load would risk writing a partial list over the stored one. Doing nothing is what loses the data. That old unit test states the behaviour I'm removing, so it goes. I still need to check where the load completion is handled so the deferred save fires there exactly once.

One edge case is the plain reload. With ListAutoSave on, opening the window and loading the saved list must not produce a list file, even after a few seconds of pumping, because the returning list is not a change. The new window test checks that first. It then writes a list.txt with sm105 and sm106, opens it via AddListFromCommandLine, and sends kMsgDownloadAddItem for sm77 before the loader gets a turn. It waits for the list file to appear and for the workers to finish. Finally it asserts that sm77, sm105 and sm106 are all in the file.